The Importer class keeps a reference to the agent catalogue that nothing reads after construction; only the classifier built from it is used. That unused reference clutters the class and probably triggers an unused-private-field warning. Please remove it without changing how imports behave.

Importer's constructor takes an AgentCatalogue, stores it in catalogue_, and also uses it to build classifier_. After that, the class works through classifier_. As far as I can see, catalogue_ is held only as a reference and adds nothing. Compilers like clang flag this kind of unused private field, and it also suggests to readers that the catalogue is consulted directly during import when it is not. I plan to drop the member and its initialiser and keep the catalogue constructor parameter, because classifier_ still needs it. That way call sites stay the same.

Member order matters here. classifier_ is declared after request_, and its initialiser uses the constructor parameter, not the old member, so removing catalogue_ does not change any initialisation dependency. I should still grep for other uses of catalogue_ in the file before deleting it. A successful build with no new warnings, plus the existing import tests, should be enough to confirm nothing changed.